Two places follow a path through its symbolic links, each with its own copy of the same loop: the file-protection rules and the database claim's real-file lookup. The copies can drift and resolve relative link targets differently. Following a link chain should be one shared file utility that both use, so they always agree on where a path leads.

Today `NamesOnTheWay` in the protected-files code and `TDatabaseClaim::RealFileOf` each run the same loop. They `lstat` the current name, stop unless it is a link, `readlink` it, and join a relative target to the link's folder. They stop after 40 links. The first finds the folder with `Split(current).first` and keeps every name. The second uses `FolderOf(file)` and keeps only the last name. I'm moving this into the file utilities as one function that returns the whole chain: the path, then each target in turn. Protection checks use every name, and `RealFileOf` takes `.back()`.

The helper cannot depend on either caller's folder function, so it takes the folder itself. The folder is everything before the last slash, "." when there is no slash, and "/" when the only slash is the leading one. I should check that this matches what `Split` and `FolderOf` gave for those cases. A dangling target is still added, because the database claim wants where a file would be created. Because `current` refers into the vector, the target is built before `push_back`, and `current` is not used after it.

Tests should cover these cases:
- a plain file gives a one-element chain;
- an absolute target is taken as it is;
- a relative target is joined to the link's folder, including a bare name;
- a dangling final target still appears in the chain;
- a link cycle stops at 41 names.